The band-pass delay storage keeps a full line-length copy of every retained band output. That is far more history than any reader needs, and it streams through the caches on every sample. The storage should shrink to what its readers require, with no change in audio output.

Today DelayLines holds lowBandDelay and midBandDelay at the line's full length, kDelayLength plus one row. Callers index them directly with line positions: lowBandDelay[r][c] for the lookahead read, and midBandDelay[(r + kDelayLength - kStftSize) % kDelayLength] for the dip meter. The readers only reach back kLookaheadSamples for the low bands and a spectral frame behind that for the mid bands. Keeping whole-line rows just wastes cache. I'm making each a ring sized to its reader, with lengths that divide kDelayLength. That way a line position maps onto a ring position consistently as the line wraps, and no separate write pointers are needed. The low ring is a power of two so it can be masked.

Callers stop indexing the arrays directly. They go through accessors that take a line position, so releaseSample, maskerChunk and the dip meter in this file all change together. In this file I'm also adding a static_assert that kLookaheadSamples + kStftSize stays below the mid ring length. Otherwise the meter would read an overwritten slot. A test should confirm the output is bit-identical across many wraps of the line.